When a page is printed, the spaces between words in different faces or colours (after a bold word, around a link, a single space in its own colour) do not reliably end up as glyphs on the page. Each such gap reaches the print engine as a separate little text item, and text read back from the PDF can lose the spaces between words. Underlines and strike-outs also reach the printer as filled rectangles, not as lines. Printed output should keep every space as a glyph, send fewer text items, draw text lines as strokes, and look the same on screen.

Today `TCanvas::TextOut` keeps a batch of pending glyphs keyed on one `TFontMetrics` and one colour. When a piece arrives in a different face or colour, it calls `FlushText()` and starts a new batch. So in "plain **bold** *italic*", the lone space between the bold and italic words becomes its own flush: a text item with nothing but a space in it. On screen this costs nothing, because the raster path skips inkless glyphs (`FSkipInkless`). On a printer every such gap is a separate `drawTextItem`. Judging by what the PDF check must hold, those space-only items probably do not come back out as glyphs the way the words do. Underline and strike-out are drawn with `FillRect`, so a printer sees a filled rectangle where it should see a line.

A space sets no pixel in any face whose space is inkless. So a gap in another face or colour can simply travel with a neighbouring batch without changing what is drawn. There are two directions. If a batch is waiting and the new piece is only spaces, I append the waiting face's space glyph at the new piece's positions, using the new piece's advance. That keeps the returned width equal to `TextWidth` for that piece, and the next word is placed where it always was. If the waiting batch is nothing but spaces (the gap after a link) and a word in another face arrives, I rewrite those glyphs as the new face's space and let them join that word's batch instead of flushing. I considered relaxing the flush condition generally, but a batch holds exactly one face and colour for its inked glyphs. Only all-space content can change hands, so the check has to be about spaces specifically.

The edge cases decide when to refuse. With `FSkipInkless` set, the raster path already drops spaces, so nothing changes there. With `FBatchDepth == 0`, every piece is drawn at once and there is nothing to join, so that stays as it is. The join also declines when nothing is pending, when the piece has any character other than ' ', or when either face's space is not inkless. In that last case the space glyph might carry ink in the wrong colour. For adoption, every waiting glyph must equal the pending face's space glyph. When a join happens, the piece still needs its underline or strike-out, so I return early only after drawing those. The fallback-font path for missing characters goes through the normal route and stays untouched.

Underline and strike-out drawing moves into a shared `DrawLines`, which calls a new `TextLine` instead of `FillRect`. On a printer `TextLine` should stroke a line through the middle of the same rectangle. The pen width should be the rectangle's height with flat caps, so the stroke covers exactly what the fill covered. The raster behaviour of `TextLine` still needs a look so that screen pixels stay identical. The header needs declarations for the three helpers and `TextLine`.

For a test, I want a paint device whose engine only records things. It counts `drawTextItem` calls and rectangles, and keeps each line with the pen in effect, tracked through `updateState`. I drive `TCanvas` with several cases. A space after a bold word before italic text should give 3 items for 4 pieces. Spaces after an underlined blue link before a red bold word should give 2 items. A green space between two black words of one face should give 1. An unbatched sequence should still give one item per piece. I also check that no rectangles are drawn, that each underline is a flat-capped line through the middle of the expected rectangle with a matching pen width, and that `TextOut` always returns `TextWidth`.

Beyond the canvas, the print tests should feed lines mixing bold, italic, a link and a coloured word. The existing one-line-per-page check should hold for them. A new check should confirm that the PDF's glyph count equals the character count of the text, spaces included, and that the last line reads back whole.